Loading a long key file gets quadratically slow. Each entry has to check whether its name is already in the configuration list, and that check walks the whole list. Large files should load in time proportional to their size. The merge behaviour must stay exactly as it is: later entries replace earlier ones of the same name, and the tags are kept.

Today configLoadKeyFile calls configMerge once per entry. configMerge calls findNode, which walks the list from the head, so n entries cost O(n²) comparisons. The fix is a side table that maps a name to the first node with that name, so it answers exactly what findNode answers. I build it from the existing list and update it as new names are prepended. I considered changing ConfigNode into a hashed structure, but every other caller depends on the plain list. A separate index lets just this loader opt in.

The index is only valid while nothing else touches the list, which the header comment must say. Allocation can fail. If the table cannot be created or grown, the merges fall back to configMerge's walk, so results never differ. I am splitting configMerge into mergeAt and isMergeable so both paths share the same code. Tests should check that duplicates in a big file end with the last value and the given tag. They should also check that entries already in the list are found, and that a growth failure still gives the correct merge.